The header comment of the action language's window seam is stale. It says only the server file chooser is real and lists no chooser dialog. The tab strip and the browser pane's blanking are now real too. Readers need an accurate account of which calls still only log a "SEAM" line.

The comment at the top of this header describes what the action language asks of the windows. Right now it says the server file chooser is the only real default. It says every other default writes one "SEAM" debug line and does nothing else. That is no longer true. The tab strip and the blanking of the browser pane are now wired to real windows, and the comment should say so. Its list of dialogs also leaves out the chooser, which the seam covers alongside prompt and progress. I also want to drop the "built later" framing. The seam now describes what is asked of the windows, and the stubs are temporary "until its part is built".

This is a comment-only edit, so no behaviour changes. The grid-not-active reports, the "no" answers to questions, the note that tests install their own, and the UI-thread rule all stay as they are. The frame now has real handlers for progress and navigation. Those routes go through the UI bridge, so I still need to check whether this seam's own progress and browser defaults remain stubs before I name anything further as real. There is nothing new to test beyond keeping the wording true.